Reading an answer line goes through one scratch buffer shared by the whole file, so two readers, for example on different streams or threads, can overwrite each other's line. Each call to read an answer should work only on its own data, while the answer it produces stays exactly the same.

Right now read_answer_line_from reads into the file-level g_answer_line, which is kAnswerAreaSize long. It calls fgets with kAnswerReadLimit, skips leading CR/LF with strspn, measures the token with strcspn, and copies it into dest. If fgets returns nullptr, it clears the buffer first so the answer is empty rather than a line left over from an earlier read. Because the buffer is static, every call shares it. I want the buffer to be a local array of the same size inside the function. Guarding the global with a lock is another option, but nothing has to survive between calls, so a local buffer is simpler.

The end-of-input rule still holds, since line[0] is set to '\0' on failure. The read limit and buffer size stay the same, so as long as kAnswerAreaSize is at least kAnswerReadLimit, fgets stays within bounds. A stack array of that size should be fine. I still need to check whether anything else refers to g_answer_line. Tests should pin three cases: an empty answer at EOF after an earlier read, leading newlines being skipped, and separate streams not sharing state.